Each time a watched replay reports its state, the total tick count is worked out again by walking every command in the record. For long replays this repeated scan is wasted work on every state reply. The total should be counted once, when watching begins, and simply reported after that.

Right now watch_json loops over record.commands on every call and sums the count of each TicksCommand to fill the "total" field. The record does not change while it is being watched, so that sum is fixed from the moment request_watch builds the WatchState. Redoing it on every reply costs work in proportion to the length of the replay, and the state is sent after every step. I will store the sum in WatchState as total_ticks. request_watch computes it once, after the new game is made and just before the record is moved in. watch_json then just reports the stored value. Caching it inside watch_json itself would not fit, because that function takes a const ServerState.

The "total" value must stay exactly what it was: the sum of all tick counts, including zero for a record that has no ticks commands. Any other place that builds a WatchState probably has to pass the total too, or it will report 0 silently. That needs a look. A test should load a replay that has several ticks commands, check that "total" matches their sum at the start, and check that it stays unchanged after some ticks have been run.